Building the globals substream for a save happens in one long function, `Workbook::buildGlobals`. It hands back four separate out-parameters (BOUNDSHEET positions, SST index, EXTSST index, SST bucket positions) beside the records. It also mixes the search for where new FORMATs and XFs belong with the record copying. This is hard to follow and to change. The wanted outcome is the same saved output with this code easier to read and maintain.

Today `buildGlobals` first scans `globals_` for the last FORMAT, the first and last XF and the first BOUNDSHEET to work out `formatsAfter` and `xfsAfter`. It then copies records one by one. Along the way it rebuilds the SST and a placeholder EXTSST, patches WINDOW1 when the active sheet changed, maps each sheet's BOUNDSHEET to its new index, and splices in new FORMATs and XFs. All the positions come back through reference parameters. I want one struct that holds the records together with `boundSheetAt`, `sstAt`, `extSstAt` and `sstPositions`, using a shared `None` sentinel. I also want a small struct for the two insertion indexes, so the scan becomes a free function over the record list.

Both types go in the layout header, which now includes `sst.h` for `SstPosition`. The workbook header only forward-declares them. The per-record copy and the FORMAT/XF splice become the member helpers `copyGlobal` and `insertNewFormatsAndXfs`. The save path then reads the struct's fields instead of locals. Tests should check that saved bytes do not change: existing XF indexes stay valid, the SST is emitted before EOF when the workbook had none, and the EXTSST sits right after the SST.